When `agent diagnostics download --out` cannot write the bundle because the parent directory is missing, the error message repeats the full output path in front of the system's reason. The message should be the system's error text alone, for example "error: No such file or directory (os error 2)". Nothing should be printed to stdout. The command should still exit with code 1 and still leave no directory behind.

Today the command's failure reads "error: writing <full path to sub/b.zip>: No such file or directory (os error 2)". The "writing <path>" prefix is added somewhere on the download's write path. Other places that report OS errors probably print the bare system text, so this message is out of line with them. I will drop the prefix at the point where the write error is wrapped, and leave the underlying OS error untouched. I will not change the shared file writer, because other callers of it may depend on its text; that still needs a check. The existing rules stay: no parent directory is created, exit code 1, and nothing is left behind.

The process test should pin the exact stderr line "error: No such file or directory (os error 2)\n". It should also assert that stdout is empty, so no partial success message leaks out. Finally it should keep checking that the sub directory does not exist afterward.